When the PulseAudio sound device fails to open, the error log names operations from another audio API, "DSBuffer.SetFormat" and "CreateSoundBuffer", which do not exist in this backend. That misleads anyone diagnosing audio failures. The log labels should name the stream operation that actually failed.

In TPulseSoundDevice::Open there are three failure paths. First, the sample spec fails pa_sample_spec_valid, or channels exceeds PA_CHANNELS_MAX. Second, pa_stream_new returns null. Third, the stream never reaches PA_STREAM_READY after connecting. Each path calls LogSoundError with a label. The first uses "DSBuffer.SetFormat" and the other two use "CreateSoundBuffer", names that probably come from another buffer-based backend and match nothing PulseAudio does here. I'll relabel them "Stream.SetFormat" for the format check and "Stream.Connect" for both stream failures. Grouping stream creation with the connect wait is acceptable because both mean the playback stream could not be set up.

The return codes stay kBadFormat and kGenericError, so callers see no change in behaviour. Only the log text changes. Other code may parse or match these strings, such as log filters or tests asserting on messages, and that still needs a look. A test could force an invalid spec, for example channels above PA_CHANNELS_MAX, and check that the logged label is "Stream.SetFormat" and the result is kBadFormat.